Today a message handler that is waiting or blocked during dispatch has no way to learn that the host connection is being closed. Closing the connection should end the receive loop and also let any in-progress handler wait give up promptly, so shutdown does not hang.

Right now CServerSocket keeps an atomic<bool> running_. StartReceiving sets it to true, and CloseConnection shuts down the socket, clears the flag and joins the thread. ReceiveLoop and MessageFramer::ProcessReceived poll the flag between reads and between messages. A handler reached through DispatchHostMessage never sees that flag, though. If a handler blocks or waits, for example on the UI thread or on a reply, the join in CloseConnection can only return once that handler finishes on its own. I could pass the atomic down as well. A CancelToken named closing_ says what it means better, reads the right way round, and can probably serve as something a handler can wait on, not just poll.

So I swap the flag for CancelToken, which CloseConnection cancels. That token goes through ProcessReceived and Dispatch into the extra parameter on IHostMessageSink::DispatchHostMessage. Every sink needs the new signature: CVantorCmd, the test sinks and the benchmark sink. The peer-closed report keeps firing only when the close was not one we started. Tests should check three things: cancelling stops ProcessReceived, which returns false and releases the repaint hold; a handler sees the token as cancelled; and peerClosed_ is not called after a local close.